The substring index always keeps its table of where each two-byte prefix's suffixes start as 64-bit counts. That costs about half a megabyte for every index, even when the text is small enough that the suffix array itself uses 4-byte entries. For small and medium texts this fixed cost dominates. The table should take a quarter megabyte when entries are narrow and keep 64-bit counts only for the wide form. Searches must give the same answers, and the memory report must stay accurate.

Today the constructor fills `m_bucketStart`, a vector of `std::uint64_t` with `kBuckets + 1` entries, indexed by first byte * 257 plus the second byte + 1, or 0 at the text's end. It counts each bucket, derives `m_bytePresent` from those counts, then takes a running sum. `searchSuffixes` reads `m_bucketStart[bucket]` and `[bucket + 1]` to narrow the binary search. The 8-byte counts are needed only when the text is big enough for the wide suffix form. With 4-byte suffixes every position fits in 32 bits, so the counts do too, and half of the table is wasted.

I'll keep two fixed-size owned arrays, `m_bucketStart32` and `m_bucketStart64`, and fill the one that matches `m_wide` through a small templated `bucketStarts<Count>` helper. Fixed arrays fit better than vectors here: the size never changes, and `memoryBytes` can report the width times `(kBuckets + 1)` instead of a vector capacity. `searchSuffixes` gains a `Count` template parameter and takes the table as a pointer. Every call site must pass the table that pairs with its suffix form, and I need to check each one. Since the byte-presence flags no longer come from bucket counts, I'll set `m_bytePresent` straight from the text bytes. The short-text path for one byte or none then only needs to mark `bytes[0]` when the length is 1.

Tests should cover several things. Searches must agree between the narrow and wide forms, including the suffix that starts at the text's last byte (bucket offset 0). Byte presence must be right for one-byte, two-byte and longer texts. For a narrow index, `memoryBytes` should count 4-byte bucket entries. For empty or one-byte text it should count none.